The ledger CLI tests and the ledger tests each carry their own private copy of the helper that opens a ledger from a URL and of the helper that adds one data row per backend. The two copies of the opener have drifted apart. The CLI one opens under the station name "test" and passes false to open. The ledger-test one opens as "station-1", passes true, and handles a URL that does not parse. I want a single shared version that both test files use, so they open ledgers the same way and cannot drift again.

Right now this CLI test file defines two helpers in its anonymous namespace. The first is `openLedger`, which builds a `KeyLedger` named "test" and opens it with the second argument false. It also dereferences the result of `LedgerUrl::parse` without checking it. The second is `addBackendRows`, which loops over `LedgerFixture::backends()` and adds one row per backend, tagged "backend: tag". The ledger test file has its own `openLedger`, and it is stricter. It checks the parsed optional, uses "station-1", and passes true. The two have already drifted, and the drift shows up as workarounds in this file.

The clearest workaround is in `verifyNamesChangedRow`. Opening a fresh ledger goes through a lambda that first builds a throwaway `KeyLedger` and opens it with true. It then calls the local `openLedger`, which opens with false. That pattern suggests the false flag only opens a ledger that already exists. The lambda is there because the local helper can't work with a fresh URL. A shared opener that always passes true removes the need for that lambda. The unchecked `*LedgerUrl::parse(...)` is also a latent crash on a bad URL, which the ledger-test version already avoids.

I'm moving both helpers onto `LedgerFixture` as static members, since the fixture already owns `backends()`. The body I'm keeping is the ledger-test version of `openLedger`: it checks the optional, uses "station-1", and opens with true. I could instead keep the CLI flavour, or add parameters for the station name and the create flag. No caller needs a different station or a non-creating open, though, and parameters would just invite the same drift back. `addBackendRows` is identical in both files, so it moves as it is. The fixture source then needs `LedgerUrl.h` and `QtTest` for `QTestData` and `QTest::newRow`. The header needs declarations that pull in `<functional>`, `<memory>`, and the `KeyLedger` type; I still need to check what it already includes.

Changing the station name changes what this file expects. `exportRecords` compares CSV output whose station column currently reads "test". It takes two devices through a ledger opened by `openLedger`, so the exported rows now carry "station-1". Both csv rows in `exportRecords_data` need that update. The network-csv rows have no station column and stay as they are. Passing true to open for a ledger that `fixture.ledgerWithKeys` or the CLI has already created should be harmless if true means "create if missing". That is probably so, given how the ledger tests use it, but it is worth confirming in `KeyLedger::open`.

Every call site then switches to the qualified names. In this file that covers the `_data` functions for `importAndStatus`, `exportRecords`, `verifyNamesChangedRow` and `production`, plus the opens in `exportRecords`, `verifyNamesChangedRow` and `production`. The ledger test file drops its copies and qualifies its calls in the same way. The row tags keep the same "backend: tag" form, so test names in reports do not change.

For checking, the existing data-driven tests are the pin. The csv export rows should match "station-1" on both backends. `verifyNamesChangedRow` should still pass without the lambda, which shows that the shared opener creates a fresh ledger. `production` should still see the labelled count from the ledger after the CLI run. Both files compiling against the one fixture definition shows nothing still depends on a local copy.